The menu's first frame stalls while the main font file is read from disk, and that read happens on the main thread after the window opens. Startup already has a thread doing other work (starting sound) while the window is created, so the font file should be read there too, leaving the first frame only to build the texture. A font read early must be handed to the first lookup of that name, with no extra messages. A font that cannot be read early must fail at its lookup exactly as it does now.

Today get_font looks up the cache under the font's key. On a miss it calls texfont_load on Data::find(name), falling back to the name as given, then builds the cached font. That file read is the slow part, and it happens on whatever thread first asks. I want a call that can run on the sound-start thread during startup: it reads the file, keeps the TextureFont in a map keyed by name behind a mutex, and on a cache miss get_font takes the font out of that map before it tries the disk. I put the Data::find lookup in one small helper so both paths resolve the name the same way.

I keep the GL work out of the early read. Only parsing happens on the other thread, and the texture is still made where get_font builds the cached font, on the drawing thread. An entry is taken once and then erased, so after a purge the next lookup reads the file again. If the early read fails it stays silent and stores nothing, and the lookup then fails with its usual "Error loading font" message. texfont_error's last_error is a single global string, so it must become thread_local. Otherwise an early read on one thread could overwrite the reason for a failure on another. Its header comment needs the same change.

Tests should pin down four things. A font read on another thread is taken by the first lookup with empty stderr, even after the file is deleted. It has a real texture and measures text. After a purge the lookup fails loudly. A missing file read early prints nothing, and its lookup prints the usual error.